Turning pitch on or off in the echo engine clicks. When the pitch control moves into or out of the near-zero range, or when Reverse mode is entered or left, every repeat in the loop jumps straight between its shifted and unshifted sound. Mode, routing, heads, freeze and Reverse all crossfade over a few milliseconds, but pitch does not. Pitch should do the same: a short, smooth blend with no audible step. The pitch sound itself, the repeat timing while pitch is active, and the immediate settings on the first block should stay as they are.

Right now `process` works out `shifting` once per block: true when the mode is not Reverse and `|s.pitch|` is above 0.01. It passes that flag down to `feedLines`, and to `startClear`, which replays recent input through `feedLines`. In step 10, `feedLines` either replaces `yL`/`yR` with the pitch shifter's output or skips the shifter altogether. So the moment `shifting` flips, the signal written back into the lines changes from one sample to the next. That step is the click, and because it goes back into the feedback path it also ends up in the repeats.

The other switches already have a pattern for this. Each one has a float amount (`reverseAmount`, `pingAmount`, `diffuseAmount`) that is snapped to its target on the first block and otherwise moves toward it with `follow(..., smooth4ms)` while `switching` is true. I'll give pitch the same treatment with a `shiftAmount` member. `feedLines` will mix the shifted and unshifted samples by that amount and only call the shifters when it is above zero. I could ramp the shifter's ratio toward 1 instead, but that changes pitch audibly during the fade and does not remove the shifter's own delay. A wet/dry crossfade matches how Reverse is handled. Since `feedLines` now reads the member, the `shifting` parameter can come off it and off `startClear`, and the header declarations change to match.

The harder part is the setup block in `process`. While pitch fades out, the shifter has to keep running, or there is nothing to fade from. I'll widen the condition to also cover `shiftAmount > 0` when not `starting`. In that case `resume` is still called on the main lines, but `ratio` keeps its last value, so the fading repeat keeps its pitch instead of sliding toward the new setting. The `meanDelay` compensation on `d` stays tied to `shifting`. The reason is that compensation belongs to the shifted pass setting the repeat time, and once pitch is off the unshifted pass is back at the set time. Whether the delay-time change at that point needs its own smoothing is worth a look, but I'm not changing it here. The `! starting` guard is there because on the first block `shiftAmount` snaps straight to its target. A stale nonzero amount left from an earlier state should not revive the shifter when it is about to be zero.

`switching` has to include `shiftAmount != shiftTarget` in both places it is computed, and `follow` must move `shiftAmount` in the per-sample loop next to the others. Otherwise the amount would never move. `startClear` is called inside that loop, so its replay now uses whatever amount is current at that sample. That is consistent with the live path and arguably more correct than the block-wide flag.

For edge cases, I need to check that `follow` actually lands exactly on its target. If it only approaches 0 asymptotically, `shiftAmount > 0` would stay true forever and the shifter would keep running every pass. The existing switches depend on the same behaviour, so it probably does, but I'll confirm. Going from Reverse into a pitched mode, or from pitch 0 to a nonzero pitch, starts the shifter fresh through `resume` at amount 0, which is what should happen. Changing pitch while it is already active does not touch the crossfade; only the ratio updates.

Tests should cover several cases. Toggling pitch mid-stream, both on and off and by entering Reverse, should give no sample-to-sample step larger than the signal itself would produce. After the fade the output should match a steady pitched or unpitched render. With pitch set on the very first block, the output should be fully shifted from the start and not fade in. The class comment also needs updating to list pitch among the switches that crossfade.